When the desktop has no notification area, the main window carries the menu instead of a tray icon. Its items still say "(double click tray icon)" and "(single click tray icon)". The empty-pool message also points the user somewhere they cannot go. The menu and messages should name what the user actually has: the Muralo window.

Today the tray menu builds pChange and actShow with fixed captions that mention clicking the tray icon. The same menu becomes the main window's menu bar when there is no notification area, and the captions are not adjusted for that case. I plan to give the menu a way to switch both captions: with the hints when the tray is shown, and as plain "Change wallpaper" and "Open..." when it is not. That means keeping the hinted captions in one place so the constructor and the switch cannot drift apart. The program then has to call the switch wherever it decides the window stands in for the tray. That call site still needs a look.

The empty-pool message should follow the scheduler's TrayReachable answer. Without a tray it should say "tick a folder in the folder tree of the Muralo window." The program test should pin down both captions in the no-tray case. It should also trigger pChange after settling the core and check that the logged message names the window.